The allocation-failure tests drive the read buffer's worker steps directly, but nothing checks the whole engine when the worker runs out of memory while requeuing reads at a reconnection. If the server restarts while it holds reads and an allocation during the requeue fails, a read could be lost or returned twice, or disconnecting and destroying the client could hang. I want a test through a real client and server that makes each requeue allocation fail in turn. It should check that every read comes back exactly once, either called or unprocessed as passed, and that the client still shuts down.

The existing parameterized test, EveryReadComesBackOnce, runs each WorkerStep against a ReadBuffer built by hold_reads. It sets g_fail_countdown just before the step so the Nth allocation throws std::bad_alloc, then checks the buffer's counters and that each read and sub read comes back at most once. Its whole body sits inside an extra brace block that scopes nothing useful, so I'll drop that block and reindent while I'm in the file. The logic stays as it is.

That test cannot show what happens when a real worker thread hits the failure during a reconnection. There the requeue is interleaved with message building, sending and polling. I can't set g_fail_countdown from the test thread at the right moment, because the worker is allocating all the time and the count would land somewhere arbitrary. I need a trigger on the worker itself that fires at the requeue's first message. The allocation hooks give me that: g_pause_min_size, g_pause_countdown and g_pause_hook, which I expect failing_operator_new to provide, though that needs a look. A client callback run on the worker as it starts can arm the hook. I'll make each read a single block message of BLOCK_SIZE bytes with SAMPLES samples, far larger than anything else the worker allocates. Then the first allocation of at least LARGE bytes is the requeue's first message, and the hook hands g_worker_countdown to g_fail_countdown from there. The hook must allocate nothing itself.

Several things could make that trigger lie. Sent messages may be recycled through ipc_tools::BufferPool, and then the requeue would reuse a pooled buffer and never allocate. So I clear the pool once all reads are submitted, and assert that g_requeue_reached is still false at that point, which means no large allocation slipped in early. The server needs to hold the reads until the restart, so the BasecallerOptions get a huge polls_before_ready. Before the restart rule I reset the options so resent reads are called at once. I wait until both reads_taken_in and num_submitted_reads reach READS, so the restart really catches all four in flight.

For the checks, each read may come back either way. An unprocessed read must match what was passed, via same_as_passed. A called read must match expected_for against the call options. Every tag from 1 to READS must be seen exactly once, and no tag above READS may appear. I also expect g_requeue_reached to be true after collecting, otherwise the run didn't exercise the requeue at all.

Shutdown is the other half. If the requeue failure leaves the worker wedged, disconnect or the destructor can block forever and gtest can't recover. So I run both on a separate thread and poll for 30 seconds. On timeout I add a failure, flush stdout and call std::_Exit(1), because nothing else can end the program at that point. Sleep-polling with an atomic flag is enough and keeps any allocation out of the critical path.

The loop runs countdown from 0 to LAST_COUNTDOWN, 100, building a fresh server and client each time. It returns on the first failure so one defect doesn't flood the output. A run counts as failed when g_failures_injected changed across it. At the end I require at least one such run, so the test cannot pass vacuously when the hook never injects anything.